Two faults in the conversation screen's message rendering need fixing.

First, if a user leaves a conversation while one of its pictures is still downloading, the late answer still tries to deliver the picture to a screen that no longer exists. It should be dropped quietly: no crash, and no repeated request for the file.

Second, a word longer than a line, such as a pasted code or URL, is sized one way but drawn another, so it spills out of its bubble. The word should break inside the bubble, for both sent and received messages.

Today the file fetcher's `fetch` takes only a name, a URL and a callback. Nothing ties the callback's lifetime to whoever asked for the file. The picture path probably captures a pointer back into the conversation's cell or picture cache in that callback. If the screen is popped while the request is in flight, the answer arrives later and calls into an object that is already gone. The existing fetch test calls `fetch(name, url, callback)` directly, so the signature is the place to fix it.

I want `fetch` to take a context object, the same way `QObject::connect` takes a receiver. When that object is destroyed, the pending callback is simply not invoked. I prefer this to guarding every caller with a `QPointer` check inside the lambda, which every caller would have to remember. With the context in the signature, the fetcher owns the rule. In the unit test the fetcher itself is a reasonable context. In the app it should be the picture holder or view that will consume the bytes. Every other caller of `fetch` needs updating to pass one, which I still need to go through.

The test for this stores a message with a picture URL and delays the files endpoint by 300 ms. It pushes a `MessageInfoVC` onto a real navigation stack and waits until the shared fetcher reports the file as in flight. Then it pops the screen and waits for the `QPointer` to go null. After that it waits for the fetch to finish, drains the global thread pool (image decoding probably runs there) and processes events. Surviving that is the main check. Asserting exactly one request to the files endpoint also pins that leaving does not trigger a retry.

The second problem is a mismatch between measuring and painting. The frame tests used to measure with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap`, which only breaks between words. A 60-letter word therefore measures wider than the 180-pixel text column, and the bubble would push past the row edge on the own side. Measurement should use the painter's bounding rect with `QTextOption::WrapAtWordBoundaryOrAnywhere`, and the frame tests now check that and that the bubble stays within 0 to 320. The painter must use that same wrap option, or the laid-out height and the drawn text drift apart again: either clipped, or drawn on one overflowing line.

The paint test builds a `MessageCell` with its picture and playback collaborators. It feeds a `ConversationModel` one 60-'w' message, runs once as peer and once as own, and paints row 0 into a transparent 320-pixel-wide image. Every non-transparent pixel must fall inside the aligned rect of the bubble, the icon or the time line, which catches text escaping sideways or below. That alone would pass if the word were truncated to one line, so the test also takes the last 12 pixels of the cell's content area. At least one dark pixel there proves the text wrapped all the way down to the bubble's final line. The content area has to be reachable from the test, so the cell exposes that geometry as a static helper over the frame.

Edge cases are the empty text and ordinary prose. The empty text still takes one line of height, and prose must measure the same as before so existing bubble layouts don't shift. Both are covered by the existing measured-size rows. The paint test uses pixel centres and a gray threshold of 64, which should tolerate antialiasing at glyph edges.